A form opened through modal::show, a keypad for example, can come up behind the window it was opened from. This happens most when that window stays always on top. Forms opened this way should appear above their opener and stay above it, the way a dialog of that window does, so the operator can always see and use them.

Today modal::show just shows the form, and nothing ties it to the window it came from. A top-level form such as a keypad, now always a frameless Qt::Dialog with no parent, is stacked however the window manager decides. An always-on-top opener can cover it. Giving each form a QWidget parent would change ownership and lifetime for every caller. Setting the stay-on-top flag on the form would put it above every window, not just its opener. Making the form's QWindow transient for the opener's window fixes the stacking alone, and window managers keep transients above their owners.

The opener is the active modal widget if one has input, or else the active window. I skip this when there is none, or when the opener's window is the form itself, for a form that is shown again. The form needs a native handle before its windowHandle exists, so I call winId() first. Tests should check that a keypad opened from an always-on-top form becomes active and stays on top of it.